Each conversion run now keeps its work files in a "run-XXXXXX" folder inside the work folder. A run may also hold a lock on that folder. The tests still look for work files directly in the work folder. They also cannot check that leftover cleanup spares files while another process's run still holds the work folder, so the test helpers need to cover both.

The header declares ChunkPath, Gone and StartedTalvorin, but nothing that finds run folders inside a work folder. Conversion tests read work files directly from WorkFolder(), so they break once each run writes into its own "run-" subfolder. I'll add RunFolders, which lists the entries whose names start with "run-", sorted, and returns an empty list if the folder can't be read. OnlyRunFolder sits on top of it: it EXPECTs exactly one folder and returns an empty string otherwise, so the test fails visibly instead of crashing. The callers in the conversion tests then change to use them.

For the leftovers test, the lock has to come from a different process. flock locks belong to the open file description, so a lock taken by the test process itself wouldn't exercise the "held by someone else" case. The type LockedElsewhere does this: it forks a child that opens the folder afresh, flocks it, reports back over a pipe, and pauses. Its destructor kills and reaps the child. If the lock fails, the constructor cleans up and throws. The test should pin down both cases: with no holder, the leftovers go; while the folder is held, every file stays.